When a document with a side archive is opened and recovering an interrupted save of the pair fails, the open still goes ahead and reads a mixed pair from two different saves. The open should be refused with an error instead, and the next open should try the recovery again.

Today CTydDoc::OnOpenDocument calls RecoverInterruptedSet({sidePath, path}) and ignores what it returns. If a killed save left the .TYD complete beside an already-placed .DPT and moving it into place fails, the open reads the new .DPT with the old .TYD. RecoverInterruptedSet returns a SetRecovery with a failed count and an error text. AtomicFileSet::Open now refuses a save when that count is above zero, so the open should refuse too. I show the path, docmsg::kCannotOpen and r.error in an error MessageBox and return false. Nothing has been read yet at that point, so the refusal changes nothing. Because the leftover temporary member is left where it is, the next open tries again.

I ignore a folder sync that fails after a successful rename during recovery. RecoverInterruptedSet goes on in that case and the next save syncs, so only a failed move should block the open. A test should use a file-calls hook whose rename fails for the leftover member. It should check that the open returns false and shows the error, and that a later open with working calls recovers the pair and reads it.